The output queue's pump writes each outgoing message with its own write call. On a busy session that means one system call per line, and every answer in a batch stays in memory until the whole batch has been written, even when a single tool answer is large. Batched output should leave in far fewer writes, and memory use should stay bounded. Every line must still arrive whole, and the count of lines written before a failure must still be accurate.

Right now the pump hands a lambda to the pool. It walks the batch, builds each line with outgoing_line, and calls sink->write_all once per message. It counts written and stops at the first error. The batch is captured by value and held until the lambda returns, so every Outgoing, including large tool answers, stays alive while the lines go out one syscall each. I want the sink to take a run of lines at once. The base ByteSink::write_lines falls back to write_all per line, and FdSink does it with writev. The sink reports a LinesWritten made of whole lines plus an optional error, which maps straight onto BatchOutcome.

I could make every line up front and write the whole batch in one call, but that would hold every made line together with its answers. So I group lines into runs: I flush when the bytes collected reach WRITE_RUN_BYTES (256 KiB) or when I reach the last message. I release each Outgoing as soon as its line is made, which means the lambda has to become mutable so std::exchange can move the message out. If a run fails, I add the lines it did write, record the error, and let the loop condition stop further runs. A single line larger than the cap still goes out whole, as the last line of the run it closes. The tests need to show that writev keeps lines whole across partial writes, and that writing to a closed reader counts zero lines and reports EPIPE.